Under Wine, pressing Return on "Edit Selected" right after Return closed the Open dialog does nothing. The button has to click once for a press marked as a repeat when it saw no earlier press, and a held key still clicks only once.

The event filter on the button clicks it on a Return press with no modifiers other than keypad. It swallows auto-repeat presses so that a held key clicks once. It ignores releases altogether, so it keeps no idea of whether a press is in progress. Under Wine, the release of the Return that closed the Open dialog goes to that dialog. The window system then marks the next Return press as a repeat, and the filter throws it away. Trusting isAutoRepeat() alone is the cause.

I'll keep a held flag on the filter. A press clicks when it isn't a repeat, or when held is false, and it then sets held. A release keeps held only if the release itself is an auto-repeat. Repeat release/press pairs during a hold don't re-arm, while a real release does. FocusOut clears held, so a release that goes elsewhere can't leave the button stuck. The filter should also consume releases that pass the key check.

The test sends a first press marked as a repeat and expects one click. It then sends a real press, three repeat release/press pairs and a final release, and expects only one more click.